The file readers hand back a contents struct that carries only a bare failure enum. Callers cannot tell why a read failed beyond the category. The readers should return the project's common result type, with an error that says what went wrong, so that file reads report failures the same way everything else does. Callers such as `tail_of_file` have to follow the new return type.

Today `read_whole_file` returns a `FileContents` with a `bytes` string and an optional `ReadFailure`. `tail_of_file` checks `ok()` and then works on `c.bytes`. It steps back from the end, skipping one trailing newline, and walks `rfind('\n')` backwards `lines` times. It returns the whole file when it reaches the start, otherwise the part after the newline it found. The readers are moving to `Result<std::string>` in foundation, with `Errc::missing`, `unreadable` and `too_large` plus a message. So this function must use `*c` and `c->` instead of `.bytes`.

I keep the tail logic exactly as it is and only change how the bytes are reached. The early `return ""` on failure stays. `ok()` still exists on the result, so that check is unchanged. The pid reader and the environment check in the other host file get the same mechanical treatment. A test should pin down that a file with a trailing newline still yields its last `lines` lines, and that a missing file gives an empty string.